In dark mode, the header strips that the library's own controls own stay light while the rest of the control turns dark. These are the analog meter's caption strip and the grid's column header. The result looks broken. They should follow dark mode on and off together with their control. A grid's column header that a host supplies should keep its own look. There should also be a test that pins this down.

The dark switch today reaches the controls' faces but not their SysHeader32 children. The system's dark theme classes probably do not paint a header's face on every system, so the header needs to be drawn over. That happens in its NM_CUSTOMDRAW, handled by whoever receives the header's notifications. For the meter, that is the meter's own window procedure, which so far has no WM_NOTIFY case. For the grid, it is the edit list view's subclass. There I should act only when state->parentIsGrid holds, so that a host's header is left alone. I want one shared helper that both call. At prepaint it asks for CDRF_NOTIFYPOSTPAINT. At postpaint it fills the header and draws each item's text and separator in the dark colours. It returns false when dark mode is off or the sender is not a header, so that default handling stays. I also need to check that MoveToSuggestedDpiRect ignores WS_CHILD windows, because these headers are children.

The test adds to the display cases. It creates a meter and a two-column grid, finds the caption strip as the meter's first child, and finds the column header through LVM_GETHEADER on the grid's list view. It then runs ExpectDarkSwitch on each, so each header is checked turning dark and turning back.